Inserting rows into a table with secondary indexes (unique ones in particular) makes the commit side work out every row's index values itself. That means parsing each row, encoding each indexed column, and building the unique forms for the checks, all while the table lock is held. The read-ahead of a statement already builds and canonicalizes its rows in parallel with other connections. The per-row, per-index values could be worked out there too, so commit holds the lock for less time. The inserted rows, index maps, index files, unique checks and error messages must come out exactly as they do today.

Today the header exposes two routines. index_build_value_for_row gives the value a row takes in an index map and file. index_unique_value_for_row gives the value the unique checks compare. table_check_unique_batch_constraints_locked, sec_index_add_row and sec_index_update_for_row compute these per row, inside the locked path. The read-ahead in build_rows_ahead already produces canonical, keyed versions for a given TableShape, but nothing about indexes travels with them. So the index work is repeated on the commit thread for every row and every index.

I want a value object that holds, for n rows and index_count indexes, both the full value and, for unique indexes, the unique value. Each entry is either the text, "none", or a failure with its message. I'll store results as small rc/offset pairs into one NUL-separated string, not one heap string per cell, because a batch insert can have many rows times several indexes. rc 0 means the value is at the offset. rc 1 means there is no value, which also covers the unique form of a non-unique index and the skip case of index_unique_value_for_row. rc -1 means the text at the offset is the error message. Keeping messages matters: a failed value has to surface with the same wording it has now. Indexing is row-major, r * index_count + i, with size_t arithmetic.

The values only hold for the shape they were computed under. I won't have the locked routines re-validate anything. The caller keeps that contract through the prework bundle in row_changes.h, which carries the shape's generation, and through run_insert using the prework only when rows_built_fit holds. The new parameters default to nullptr, so existing callers keep computing in place. The compute function takes the schema and index defs directly, not a Table, so it can run on a shape snapshot without any lock. On running out of memory it returns -1 and leaves the object empty. empty() (index_count 0) then means "work it out where it's used", so an allocation failure costs speed and nothing else.

Besides this header, the .cc implementing the index code needs the compute routine and must consult the values in the batch unique check and the map add/update paths. The change code has to thread prework through change_insert_versions_locked. The statement path stores a RowPrework beside the built versions and computes it in build_rows_ahead, but only when there was no build error. Edge cases for the compute routine and its consumers: NULL and missing columns, columns the schema does not know, typed columns that refuse a value (a string age, 7.5), escaped text that canonicalizes to the same value, -0, and composite indexes.

Tests should pin two things. First, for a mix of such rows and unique and non-unique, single and composite defs, every precomputed cell matches the in-place routines in rc and in the value or message, with unique skip showing as rc 1. Second, end to end, inserts into an indexed table via the read-ahead give the same replies, row set, per-key index map values and index file contents as the path that computes everything at commit.